The grade screens and the occurrence screen each carry their own private copies of the same control builders. These are the Enter-proof push button, the bold title label, the turma letter list, and the série/turma class key. The copies can drift apart, most importantly in how the class key is read for a load and for a save. One shared set is wanted so every screen builds these the same way.

Today each screen file has its own anonymous-namespace helpers. One screen has named taking a const char*, button, letters, classOf and title, and the other has named taking a QString, button, letters and classOf. They are near-identical: the push button turns off autoDefault, the title is bold and three points larger, the letters run from 'A' to a given last letter, and the class is the série's first two trimmed characters with the turma's first one. The duplication is the problem. A fix to one copy, say to the class key, would leave the load in one screen disagreeing with the save in another.

I'll declare the shared versions in this header, whose implementation file already holds the screens' common pieces. I'll call them pushButton, heading, turmaLetters and boxesClass, because button is already taken here by the QToolButton builder. The named template goes inline in the header with a QString name. Callers passing string literals then convert implicitly, so calls like named(..., "nano") still compile. I forward-declare QComboBox, QLabel and QPushButton. Both screens drop their local copies and include this header. A test should pin that boxesClass trims and truncates, so " 1S x" with "AB" gives the key for "1S" and "A", and that turmaLetters('H') yields A through H.